The install command's source, along with a few related files, doesn't match the project's formatting conventions. The includes are out of alphabetical order, and one flag registration wraps its arguments unevenly. We want these files to pass the formatter cleanly without changing any behavior, so that later changes produce diffs that contain only real edits.

Right now, in the install parser file, the include of hostagent/docker/docker.h comes before hostagent/config/profile.h. That breaks the sorted include order the formatter expects. Also, the registration of auto-update-health-timeout-seconds breaks its line after &au.HealthTimeoutSec, so the getenvInt default ends up sharing a line with the help text. The formatter wants the default on the first line and the description on its own. This is purely a layout problem. I'll swap the two includes and rewrap that flag call. The flag name, the ZEL_UPDATE_HEALTH_TIMEOUT_SECONDS variable, the default of 30 and the help string all stay exactly as they are.

The same kind of drift shows up in sibling files. The monitor-disk-critical-percent flag in the updater installer needs the same rewrap. The kUpdateEnv vector in the update command test should go to one entry per line, and the unit-text test lambdas and a raw-string concatenation need reflowing. I'd rather run the formatter over all of them than hand-edit, so the result is reproducible. No new tests are needed. The existing unit-text expectations must still pass unchanged, and that confirms no generated ExecStart string moved.